The main window keeps the program's working state itself: the search engine, the notebook, the view mode, whether a search is running and whether the open section is modified. Other windows, such as the options window, have to reach into it to act. This makes commands impossible to run or test without the window, and lets windows drift out of step with each other. The wanted outcome is that the state lives in one place outside any window. Each window should run commands against it and redraw from what it reports, so every view stays consistent.

Right now MainWindow is built from a ProgramData and owns a GridSearchSink, a SearchEngine and a Notebook through unique pointers. It tracks ViewMode, search_running_ and NormalBounds, and wires the grid's rowsSorted and cellsChanged signals to MarkNoteModified. Handlers like N29Click clear the grid model and the status bar panels by hand. closeEvent reads notebook_->NoteModified, sets engine_->StopSearch and calls its own SaveOptions. The options window is attached to the main window, a TCommandShell and the messenger. So the program's behaviour is spread across window code, and anything that wants to run a command has to go through the window.

I want a Workspace to own all of that, with the window as a thin view. MainWindow takes a Workspace instead of ProgramData. It registers itself with ws_.SetPort as the workspace's WindowPort and with AddObserver as a WorkspaceObserver, and it removes itself as observer in the destructor. The grid gets a GridModel built on the workspace and handed to ResultGrid, so the rows come from the workspace rather than from a model the window fills. Checks of the view mode become ws_.View(). N29Click just forwards to ws_.N29Click. N12Click no longer sets the N12 and N53 checks itself; it calls UpdateCommandStates, which sets every action from the workspace's state. The constructor calls SettingsChanged and UpdateCommandStates after FormCreate, so the window shows the workspace's settings and command states from the start. A since_events_ timer is started here too, probably for pacing redraws while the workspace reports progress; I still need to confirm how the port code uses it. SetSaveFolder and the copy-target setup become ShowCatalogue, which reads the folder and the copy targets from the workspace once the catalogue is loaded. It only fills as many targets as there are menu entries.

The alternative the code suggests is to keep the engine and notebook in the window and pass the window around as a CommandTarget. That keeps the window as the centre, which is exactly the coupling I want gone. The options window's new Attach(Workspace&), and its observer role, depend on the state living outside the main window.

Closing needs care. If a search is running, the window asks the workspace to stop with RequestStop, remembers close_after_search_ and ignores the event, as it did before. If the section is modified, the old code relied on the prompt itself to close the window again. Now ws_.AskSaveNotebook(kExit) returns whether the exit may go ahead. Calling close() from inside a close event that I am refusing would re-enter closeEvent, so I post Button2Click with a zero-delay single shot, which runs after this close has ended. Settings are saved in either branch, as before.

Some things change alongside. kDesignRowHeight leaves this file's anonymous namespace, because the options window now uses it for the row-height field's default instead of a literal 16. The grid no longer gets StringGridMsg from FormCreate. Dialogs now go through DisableForDialog, which remembers the focused widget so EnableAfterDialog can hand the keys back. Includes for notebook, program data and the search sink go away. The header comment is rewritten to list the new file split, including main_window_port.cpp and main_window_header.cpp.

Tests should pin down four things. Closing with a modified section refuses the event and, once the prompt agrees, closes exactly once afterwards. Closing during a search requests a stop and does not close at once. Command states match the workspace after construction and after a toggle such as N12. A double click opens a section only in the sections view.